The per-band table that drives the chart layout carries a band's title, its minimum height and its legend entries, yet it is called a "spec", and the same word is used elsewhere in the code for other things. Anyone reading the layout or painting code can easily take it for a data or measurement spec. Rename the type, its accessor and the locals that use it so the name plainly says "visual style of a band". Output must not change.

Right now `BandSpec` holds a title, a `min_height` and a vector of `LegendEntry` for each of the `kBands` bands. `band_specs()` returns a function-local static `std::array` of these. `make_page` reads each entry to work out legend height and band height. `Painter` reads the title and legend to draw each band's legend. None of these fields describe the data being plotted, only how a band looks. So "spec" is misleading, and I'm renaming it to `BandStyle`, with `band_styles()` and a static named `styles`. I'm sticking to a plain rename and not splitting the struct or moving the table. That keeps the change mechanical and easy to review.

Inside `make_page` the local reference becomes `style`. The arithmetic stays exactly the same: 22 plus `kLegendLine` times the legend count plus 6, then the larger of that and `min_height`. The Painter loop calls the new accessor twice, just as it called the old one. I still need to search the rest of the project for any other use of `BandSpec` or `band_specs`, such as headers, tests or other source files, and update them, because the old names will stop compiling. The existing rendering tests should give byte-identical SVG output. A golden-output comparison is the right check that nothing moved.